The spreadsheet log does not always give back the text it was given. A student name or exercise text that starts with an apostrophe followed by =, +, - or @ (for example '=3) loses its apostrophe when the results view reads the log back. Texts that start with a formula character are read back correctly. The reader and writer also each keep their own copy of the separator, the quote character and the header names, so the two can drift apart. Every text should read back exactly as it was written, and the format should be defined in one place.

Today csvTextField cleans the text with logSafeText, then checks its first character. If that is =, +, - or @, it puts an apostrophe in front, then quotes the field if it holds the separator or a quote. On the reading side, unguarded drops a leading apostrophe whenever the next character is one of those four. The two rules do not match. A text like '=x starts with an apostrophe, so the writer adds nothing. The reader then sees an apostrophe before = and strips it, so the teacher sees =x. The writer's test never looks past a leading apostrophe, so it cannot tell a real apostrophe from its own guard.

I will define the guard in one place and let both sides use it. A text needs the guard when, after skipping any leading apostrophes, the first remaining character is a formula character. A text made only of apostrophes, or an empty text, does not need it. The writer adds one apostrophe when the text needs the guard. The reader removes one leading apostrophe only when what follows would itself need the guard. So =x is written as '=x, and '=x as ''=x, and each reads back unchanged. Plain texts such as ' or 'abc are left alone both ways. I keep the const-view read in the stripping function, since the old comment warns that non-const access would copy the text. The separator, the quote and the header names move into one shared header. csvLogHeader builds its line from that header list, and the reader compares its first line to the same list.

Tests should check that texts read back exactly: =1, -2, @a, '=1, ''+x, ', 'abc, and a guarded text that also holds the separator, so the quoting still wraps the guarded field. The header the writer produces should also be recognised as a header by the reader.